The command-line host always writes its own messages in English, whatever language the run is set to. When a file fails to load, it usually says only "cannot load FILE". At most it adds "no such file" or that the path is a folder, and the component's raw error comment is left for the user to interpret. The host's messages should follow the run's language, and counts should read naturally in each language. A failed load should say plainly why the file was refused: it is missing, it is a folder, it cannot be read, it is empty, its type is not recognised, it cannot be unpacked, or it has no results. The component's comment should still appear below that line, for the record.

Today every function in this file returns a fixed English string or builds an English sentence by concatenation. Counts go through a local `Counted` helper that appends "s", or "es" when the noun ends in "s". `CannotLoad` adds ": reason" only when a reason is given, and the only reasons it can be given are `NoSuchFile` and `IsAFolder`. `CannotWriteSite` and `CannotWriteWeb` take a `why` string and append it after a colon. The header claims that all this text sits in one place "so that a translation touches this file only". Nothing actually translates it, so `--lang` has no effect on these lines.

I want these messages to go through the same catalogues as the rest of the program, using `Tr`, `Fill` and `NTr` from translate.h. The source strings are written in Japanese. Every variable part becomes a named placeholder such as {file}, {command} or {count}, so a translator can reorder the sentence freely. Gluing fragments together fixes the English word order, and that does not carry over to Japanese. `Counted` cannot survive either: its plural rule is an English spelling heuristic. Counts move to `NTr` with singular and plural forms, which are identical in the Japanese source, and a small `Number` helper turns the count into text.

`LapFileLoss` is where this matters most. It now builds two counted phrases and joins them with a translatable "{first}と{second}" pattern when both counts are positive. It then places the result inside one sentence, so the joining word and the word order belong to the catalogue. I am also changing the early return from "both equal zero" to "both at most zero", so a negative count cannot produce an empty phrase. `SiteWritten` works the same way: it fills in the file count and the byte count separately, then puts both into one sentence with the folder.

For load failures I am adding reasons that describe the file itself (`CannotRead`, `EmptyFile`) and reasons that describe what the component could not do with it (`TypeNotRecognised`, `CannotUnpack`, `OnlyToAdd`, `NoResults`). I am also adding `NotReadableAs(kind)`, with one translatable name per file kind the component reads. The mapping from the component's error comment to one of these reasons belongs in a separate load-failure module. This file only supplies the words. The raw comment should still reach the user, so `WithRecord` puts it on the lines below the message. `TerminalText` removes CR characters and trailing newlines first, because the component writes CR LF. If the comment is empty after cleaning, only the message is printed. `CannotWriteSite` and `CannotWriteWeb` lose their `why` parameter, and the callers probably pass the component comment through `WithRecord` instead. Every caller and the header need updating to match. `ImportOnlyComment` is compared for equality against the component's comment, so whether that match holds under every run language needs a look.

The catalogues need entries for every new source string, including the English ones the tests expect. The tests should run refused files, meaning a missing path, a folder, junk bytes, a start list with no results and a bad archive, and expect exit code 1. With `--lang en` they should check the first line exactly: "quorvex2: cannot load FILE: reason". The run's temporary folder should be replaced by a fixed token so the output is stable between runs. The existing outputs should still exit 0.

I am writing the header comment now so that it describes the new arrangement: the messages follow the run's language and go through the catalogues.